The save/load dialog needs several fixes. Its title is misspelled ("Соранить игру"). In load mode it still says "save", so it should read "Загрузить игру". The folder list shows hidden dot-folders. A file name typed or picked stays in the box after the player moves to another folder. Picking a save shows nothing about what is in it. A file that fails to load still closes the dialog.

The bigger gap is that the player can lose a played season without warning. Пressing Load, like Выход, NEW or closing the window, should first offer to save a game that has unsaved play.

Right now savegame is built with the caption "Соранить игру", and Form_Load never changes it. Load mode only swaps buttons and labels and locks txtsavegame, so the caption still says save. showDirectory takes every directory entry, dot-folders included. It refills both lists but leaves txtsavegame and lblopisanie holding whatever was there before. filesave_Click in load mode copies the picked name into txtsavegame and nothing more. cmdload_Click calls main->bizloadgame(), ignores the bool it returns, and always closes. So a bad file drops the player back into the main window, and they have to reopen the dialog to try another file.

Most fixes here are local. I correct the caption and call setCaption("Загрузить игру") in the load branch. Entries whose names start with '.' are skipped only for directories; save files are still filtered by extension as before. showDirectory clears txtsavegame and lblopisanie, because a name belongs to the folder it was picked in. cmdload_Click closes only when there is no main window or bizloadgame() succeeds; a failure leaves the dialog open. For the description I add describe(file). It reads the file through the platform, decodes it with save_text::decode, and rejects the file when decoding fails or save_text::check reports a problem. That way the preview agrees with what the loader would refuse instead of judging the file its own way. A good file shows the player's name, the season, the year and the wealth figure. An unreadable file and a damaged file get separate messages.

The unsaved-game prompt belongs on Torgov as mayLeaveGame. Torgov::cmdload_Click in this file must call it before switching into load mode, just as Выход, NEW and closing do. cmdendturn_Click marks s.nesohraneno, and a Yes answer runs cmdsave_Click and lets the player go on only if that actually cleared the flag. A cancelled save therefore keeps the game. The prompt needs a three-way box, yesNoCancelBox, on the platform. Closing that box counts as Cancel. The scripted test platform's confirm answers change from bool to Answer to match. I ask before opening the dialog rather than at the moment of loading, so that Cancel means nothing happens at all.

Tests should pin several things. The dialog caption in each mode. Dot-folders hidden while ordinary folders stay listed. The name and description cleared after changing folder. The description text for a valid save, plus the "Файл повреждён" and "Файл не открывается" messages. The dialog staying open when the load fails. Load asking to save only after a season has been played, with all three answers handled. The playbook refusing a cancel answer for a two-choice question.